Upgrading a server plant that was made by an older version leaves it behind the current one. Today the upgrade step only adds the tables' missing indexes. A plant made before the SQL function library lacks functions the station now calls, such as NVL and MOD, and it keeps older definitions of functions that have since changed. Its indexes over SUBSTR also name the server's own SUBSTR, so lookups like the short-code search on DIA no longer use them. After upgrading, an older plant should have the full current function library, callable by the station's user, and its SUBSTR indexes should work again.

At present `acrescentaIndicesServidor` only creates the indexes the model has and the server lacks, runs them in one transaction, and reports each one in `feitos`. It does nothing about schema pcr1. Fresh plants now get the library from `scriptPlantaServidor`, which creates pcr1 and runs `bibliotecaServidor()` before the tables. That ordering is deliberate: index expressions over SUBSTR have to bind to the library's SUBSTR, because that is the one the station's statements call under `kSearchPath`. An older plant therefore has two gaps. It is missing functions, and its SUBSTR indexes are bound to pg_catalog.substr, so the planner never matches them.

For the library, I rely on every statement in `bibliotecaServidor()` replacing whatever is already there. That lets me rerun the whole text inside one transaction with `SET LOCAL search_path`, instead of diffing definitions one by one. To report what was added, I snapshot pcr1's function signatures from pg_proc before and after the run and list the new ones as "function pcr1.name(args)". Names come back lowercase because proname is stored that way. Changed functions are replaced without being reported. New functions need EXECUTE granted to VORTA_USER and revoked from PUBLIC, so I reapply that to all functions in the schema.

For the indexes, I look in pg_indexes for each schema's indexes whose indexdef contains `pg_catalog.substr(`. I match them case-insensitively against the model's index objects. Each match is dropped and recreated from `tiposDoServidor(objeto.sql)` with the schema and `kSearchPath` on the path, then ANALYZE runs. This step has to come after the library so that the new SUBSTR exists when the indexes are rebuilt. The test should cover the following: dropped MOD and NVL get reported in that order after the missing index, the handmade pg_catalog SUBSTR index is rebuilt, vorta_user can execute NVL, EXPLAIN with seqscan off uses ix_dia_codigo_curto, and the check comes back empty afterwards.